The test helper that builds a synthetic biphase-mark timecode signal computes its transition times and turns them into a square wave in one step. Tests can't get at the edge times to alter them, for example to add jitter, drift or dropouts, before the audio is rendered. Split edge generation from rendering so tests can modify the edges first and then render them as a square wave.

Right now `biphase` walks the 80-bit words (64 data bits from the word, then `kSyncWord`), collects transition times in samples into a local `edges` vector starting one bit in, then sizes an output buffer of `t + 2 * samplesPerBit` and flips a ±amplitude value at each edge, starting low. The edge list is never exposed, so a test that wants to perturb timing has to copy the whole loop. I'm splitting it into `biphaseEdges`, which returns the edge vector with the final boundary appended, and `squareWave`, which takes any edge list and renders it. I could keep `biphase` as a wrapper that calls both; that still needs checking against the rest of the file and its callers.

Since `squareWave` no longer knows `samplesPerBit`, it sizes the buffer from `edges.back() + 64` samples of settling instead. That differs from the old two-bit tail, so any test that depended on exact output length needs checking. It also assumes the edges are ascending, which a caller's perturbations have to preserve, and that the list is non-empty. That holds for `biphaseEdges` because it always pushes the final `t`. A test should show that rendering unmodified edges still decodes the same words.